The LFO's random source lives inside the LFO code as a global seed and generator, and the step sequencer includes the LFO header just to get random numbers, so two unrelated modulators are coupled through it. The LFO and step-sequencer tick functions also require their own state structs, which forces every caller to store state in that shape. I want one shared random source that both use, the step sequencer freed from the LFO, and both tick functions to take their individual state values directly. Rates, shapes and the random range must not change.

Today the LFO file defines an atomic seed `lfoSeed` and `nextLfoRandom()`, a linear congruential step scaled to roughly -1..1. Shapes 7, 8 and 10 draw from it, and the step sequencer's shape 16 reaches it by including the LFO header. `lfoTick` takes an `LfoState&` and reads and writes phase, lastPhase, beats and held through it. `stepSequencerTick` takes a `StepSequencerState&` in the same way. In sync mode both accumulate beats and take the fractional part with a local double `x - std::trunc(x)`.

I'll move the generator into a shared dsp random header as `randomBipolar()` and include that from both modulators. The step sequencer then needs only the fraction helper and the random header, not the LFO. I could have had the step sequencer keep including the LFO, but that keeps the odd dependency. The tick functions will take `phase`, `lastPhase`, `beats` and `held` (or `beats`, `lastFraction`, `level`) as separate float references, so whatever owns the voice or processor state can keep those values wherever it likes. The inline trunc arithmetic becomes calls to the existing `fraction` helper, which also matches how the free-running branch already wraps.

Callers of `lfoTick` and `stepSequencerTick` elsewhere have to pass the fields instead of the struct, and I still need to check them. Whether the struct types remain in the headers, and whether anything still relies on them, needs a look too. The tests lose the library `LfoState`, so they get a small local struct of the same name that owns the four floats and forwards through a `tick` helper. That keeps the existing assertions readable.

The behaviour to pin down is unchanged. Free-running phase after one tick at rate 1, period 36 and 44100 Hz must equal 36/44100·72.7. Measured ticks per cycle must hold for free and synced cases. A NaN rate must reset phase to exactly 0, and a huge rate must still leave it finite. The random test now exercises `randomBipolar()` and keeps the bounds of -1 and 1.0016. One thing to check is that `fraction` on the synced beats value is accurate enough once beats grows large, compared with the old double subtraction.